One line in `readPictureOrder`, the initialization of `bottomPresent`, runs longer than the rest of the file. It should be wrapped to match the project's formatting conventions so the source reads consistently and formatting checks stay quiet. Parsing behaviour must not change.

In `readPictureOrder`, the `bottomPresent` initialization puts the whole expression on one line. It combines `active.pps->bottom_field_pic_order_in_frame_present_flag` with the negation of `h.field_pic_flag`, and that line is much longer than its neighbours. It probably goes past the column limit the project's formatter enforces. The logic is correct. Only the layout needs fixing.

I will break the line after the assignment operator and indent the expression as a continuation, which is how the formatter would lay it out. I keep the boolean conjunction and its operand order exactly as they are. Rewriting the condition or pulling out a helper variable would bring semantic risk into a formatting-only fix. There is no edge case here and nothing else to update. Existing slice-header parsing tests, covering both field and frame pictures with picture order count type 0, should pass unchanged, and that confirms the behaviour is identical.